A run that is killed, crashes or loses power while writing leaves temporary files ("<name>.tmp-…") in the output folder, and nothing ever cleans them up. New files should leave nothing behind when a run ends by force, and a later run should clear what earlier ones left. A failed removal should also be reported rather than silently ignored. The fault-injecting test folder must keep up so these failure paths can be tested.

The test wrapper forwards every folder operation to the real folder, for most of them first asking the injection system whether the operation should fail. Entferne is the odd one out: it returns void and goes straight to Echt, so no test can make a removal fail. The folder interface is growing. Benenne gives a new file its temporary name before the first rename, Entferne now returns a Fehlergrund, and Reste with EntferneRest list and remove leftovers under the lock. The wrapper has to implement all of these or it stops compiling.

I give Benenne and Entferne their own Vorgang values and guard them with System.Pruefe, as Ersetze and NimmZurueck already are. Benenne goes between PruefeZiel and Ersetze, matching the order of the calls. Reste and EntferneRest forward without injection for now. Tests should pin down two things. An injected Benenne failure replaces no target. An injected Entferne failure surfaces its reason while the run still finishes, with the file probably left for the real folder to clear when it goes at the end of the run. That last part needs a check against the real implementations.